Undo currently takes back every recorded change from the newest down to the one the user picked. If another program records a change on the same book while the confirmation question is open, that change is undone as well, without being named. The same happens if a record is edited after the change being undone: the undo overwrites that edit. Undo should take back exactly what the question named. It should refuse, with a clear warning, when the history or the records have moved on in the meantime.

Today `undo` asks the question built from `taken`, then calls `history::undoThrough(ctx.db, taken.back().id)`. That undoes the oldest listed change and everything newer, whatever is newest at that moment, so a change another program made in the meantime goes with it. I'll pass the whole `taken` list to a `history::undoChanges` instead, so the history side can check, inside the transaction that shuts other writers out, that these are still the newest changes. It can also compare each affected row against the after-image kept when the change committed. The after-image approach is better than a timestamp check here, because it reports the actual records that differ.

In this file I only need to handle two new outcomes. `NewerChange` gets a short warning asking the user to undo again. `RecordsChanged` lists `changedRecords` one per line, and when `changedRecordCount` exceeds the listed names it appends the total. Both return false. Done, NothingChanged, ClosedMonth and Failed keep their handling. Tests should pin down three cases: a change recorded between listing and confirming is left in place and the undo is refused; a record edited after the change is named in the warning; and with more differing records than are named, the total line shows.